The shared helpers under `pkg/utils` have turned into a grab-bag. Table rendering, user-facing error messages, optional-value codecs for GraphQL, command flag and argument helpers, hints and URL helpers all sit in one namespace. YAML marshalling also lives in its own `pkg/yaml` package, separate from the JSON writer in `types`. Command code like the project subgraph `get` command can't show by its includes what it actually depends on. I want these helpers split into focused homes, and every caller updated to use them. The CLI's output, messages and flags must not change for users.

Right now this subgraph `get` command pulls most of its helpers from the `utils` namespace. That covers the table writer and its header and row colours, `SanitizeApiErr` and the not-found and missing-project messages, `Maybe<std::string>` for the optional description, and `GetExamples`, `AddProjectFlag` and `AddContextAndCIFlags`. It also calls `ObjectArgsTooManyErr` for the arity check. YAML output goes through `yaml::Marshal`, while JSON goes through `types::WriteJSON`. Nothing in the behaviour is wrong. The trouble is that `utils` mixes command-layer concerns (flags, examples, argument validators) with general packages (tables, messages, GraphQL codecs). That makes dependencies opaque and pushes every command to include half of `pkg/utils`.

The split I'm going with follows what each helper is about. The table writer and colours go to `pkg/table/tables.h` under `table::`. That namespace already provides `table::Colors`, so it's the natural owner of `GetHeaderColor` and `GetRowColor`. Error and message builders go to `pkg/messages` under `messages::`. `Maybe` and `SomeOrNone` move beside the generated GraphQL code into `pkg/gql/maybe_codec.h` under `gql::`, since they only exist to feed and read GraphQL optionals. Flag, example and argument helpers are command concerns, so they move up to `commands/common/flags.h` under `commands::`, not staying in `pkg`. YAML marshalling becomes `types::MarshalYAML` in `pkg/types/yaml.h`, next to `types::WriteJSON`. That gives both output formats one namespace. URLs and hints get their own packages too.

I considered leaving forwarding aliases in `utils` so callers could migrate gradually. I'd rather not. The old names would linger indefinitely, and the point is that includes reflect real dependencies. This is a rename with no semantic change, so updating every caller at once is mechanical and the compiler catches anything missed.

In this file, the edits are the include block and the namespace qualifiers. `NonEmpty` takes a `gql::Maybe<std::string>`, and `OrElse("")` stays as is. Table output, the list and describe rendering, and the JSON/YAML branching on the lowercased `OutFormat` stay unchanged. The only difference is that the YAML branch calls `types::MarshalYAML`, which must keep returning the same expected-like result so the `if (!text)` checks and the "Unable to parse subgraph to yaml" wrapping still work. The `ObjectArgsTooManyErr` call in the args validator moves to `messages::`. It's a message builder, not a validator, even though `ExactOneArg` and `MaximumNArgs` go to `commands::`. `SanitizeApiErr` keeps its second argument exactly as before: an empty string here and the project name in create.

Other callers need the same treatment. These include subgraph create (`ValidateName`, `AddDescriptionFlag`, `SomeOrNone`), project get and create (which also use urls and hints), and probably every other command, test and build target that references `pkg/utils` or `pkg/yaml`. The build files need the new libraries declared and dependencies rewired. After that, the old headers should be deleted so stale includes fail loudly. Whether `ValidateName` belongs in `commands::` or `messages::` still needs a look at its body. I'm treating it as command-side validation for now.

For tests, the existing subgraph get tests should pass unchanged. They should pin the table output for list and describe, the JSON with two-space indent, and the YAML output byte-for-byte. They should also check that omitting the description drops the row and the key, that more than one argument gives the too-many-args error, and that a missing project yields the project-name error. A direct test of `types::MarshalYAML` against the former `yaml::Marshal` output would guard against the move subtly changing formatting.